In dictionary drop-downs a user can type text that matches no entry, such as a unit "пачка" that isn't in the list. When the window's OK is pressed, the value silently becomes 0 and the typed text is lost. Before a window accepts its values, any such unmatched text should be caught. The user should be asked whether to add it to the dictionary, and focus should stay on the drop-down if they decline.

Today `TDictComboBox::Value()` looks the typed text up with `findText` when it differs from the current item. A miss returns 0, so a name that isn't in the list simply disappears when the form reads its values. The lookup also uses the raw text, so a trailing space makes a real entry miss. I'll trim in `Value()`. I'll also add a per-combo `ConfirmTypedEntry` that returns true right away when there is no list, or when the trimmed text is empty, equals `fixed_entry_`, or is already in the list. Otherwise it asks through `UI().Confirm` with the dictionary's `absent` wording and falls back to "Записи" when the descriptor has none. On "Да" it reuses `AddRow()`, which already opens the editor with the typed name. It succeeds only if `Value() > 0` afterwards, so cancelling the editor counts as a refusal. On refusal it refocuses and selects the text.

Each dialog shouldn't have to list its combos. A free `ConfirmTypedEntries(root)` walks `findChildren` and skips disabled combos, and the accept handlers call it first: the firm-representatives form and `TDictEditorDialog::accept`, before `ConfirmClose`. Tests should cover the case where matching text, empty text and the fixed entry pass without a prompt. They should also check that unknown text prompts, and that "Нет" returns false while keeping focus on the combo.